The report command can only print the three shipped templates: complete information, phone list, and the 30-to-a-sheet address labels. Sites that buy other label stock have no way to print from the command line. This includes the 10-to-a-sheet 2 x 4 in labels and the 14-to-a-sheet 1 1/3 x 4 in labels. Sites with a template of their own are stuck the same way. They also cannot check how a label template lines up with their stock before spending a full run of labels. I want the command to accept those other label sheets by name. It should also accept any .rtm template by its path, and be able to print a single alignment sheet of outlined, numbered label cells without needing a list.

Right now runReport turns the --template word into a MemberReports::Report enum through reportNamed. That function knows only all, phone and labels and throws a UsageError for anything else. The enum then goes through fullTemplateName to a file beside the database. The file is checked for existence, and if it is missing, missingTemplateText is thrown. The command always requires --list before it touches the template. So the enum is the choke point. The siblings ListMembersAddressLabel-10.rtm and ListMembersAddressLabel-14.rtm, and any site file, are unreachable.

I could add two more enum values. But then a site's own template would still need an escape hatch, and the enum is shared with the members window. Instead I'll map the --template value straight to a file. A short table pairs each word with its MemberReports constant: all, phone, labels, labels-10 and labels-14. Those constants go through a new fullTemplateName overload that takes a file name rather than a Report. Anything else is treated as a path. The existing Report overload can simply delegate to the new one, so the backslash-to-separator handling stays in one place.

Validation has to happen before the data module is touched, so a bad value still exits through UsageError. I'll accept the five words, or any value ending in .rtm compared case-insensitively. The message must name all the choices, ending "labels-10, labels-14 or the path of a .rtm file, not "…"", so a typo like labels-12 is reported clearly. The existence check and load move into a small loadTemplate helper. That way the list path and the alignment path both report a missing file the same way.

For the alignment test, I check the flag right after --template and --pdf are read, and before --list is required, because the test prints no members. A .rtm path is used as is. A word resolves through the data directory, which still needs ctx.dataModule(). The page itself comes from a LabelAlignmentTest in the new report_alignment header. It renders the template's cells to the PDF, and I report the template title, its cellsPerSheet, the page count, and the output file. Someone could pass all or phone with --alignment-test. Validation lets those words through, so what happens with a non-label template depends on how LabelAlignmentTest handles it. That needs a look, and the usage text advertises only the label words for that form.

The help text changes too. The usage gets a second line for the alignment form. The template option's value list comes from a shared kTemplateWords string so the help and validation don't drift. The new flag gets its own option entry noting that it takes no --list. The header comment at the top of the file should describe the wider choice.

A test should copy the -10 template beside the test database and run labels-10 against a list with three members. It should expect "3 member(s), 1 page(s)". It should run --alignment-test with labels and expect 30 label cells on one page, and the same with the copied file's path, expecting 10 cells. Finally, it should check that labels-12 exits with 2 and the usage message. That pins down the word table, the path route, the flag skipping --list, and the error text.